Chart pages ("-p") are written straight to disk by the page code on the formatting thread. Every other output sends its file operations through the writer lane. So pages cannot be written in order alongside the other outputs when flights are converted on worker threads.

Pages should go through the writer like everything else, with the same guarantees as now: a page never lies half-written under its final name, an older page of that name stays until the new one is complete, and a failed run leaves no temporary files behind. When a run fails, the files it leaves should be the same whether formatting and writing share a thread or not.

Today `apply_file_op` is a single switch over create, write, patch, close, checked close, fail and flight end. kFlightEnd does nothing, and `write_flight` returns on it before applying it at all. `finish_after_error` only closes every slot. The page code handles its own files through `open_page_file`, `append_page_file` and `commit_page_file`, with its own `fail_to_open` and `fail_to_write` fatal errors. Because of that the writer knows nothing about temporary names, and pages bypass the lane.

I'll move the temporary-file lifecycle into the writer as three steps. kCreateTemporary carries the temporary name in `text` and the final name in a new `target` field. kCommit closes the file and renames it over the target. kDiscard closes and removes it. The writer tracks each slot's temporary and target. Creating into a slot first discards anything left there and resets `ends`. A failed create reports the target name, because that is the name the user knows. A failed close or rename discards the temporary before `write_failed`. `finish_after_error` discards every slot, so temporaries go away and targets are untouched. I could keep one opaque "write whole page" operation, but separate steps let a flight page stream its head and body through ordinary kWrite ops like any other file.

The file page lists the file's flights, so the writer has to collect them. kFlightEnd now appends a non-empty `text` to `completed_flights`. That means `write_flight` must apply kFlightEnd before returning.

For parity with a thread that formats and writes itself, kHold parks formatted-but-unsent bytes per slot. Any later step on that slot clears them, except kFlightEnd and kFail. If a step throws, a wrapper around the step writes every slot's held bytes to its open file, ignoring errors, then rethrows. Because kFail does not clear held bytes, a held buffer followed by kFail still gets written. The CSV stream sends kHold only when its lane has no writer. Page output is reworked to send ops, `format_file_page` takes the flight entries as a span, and `FlightOutputs` gains a `pages` member.

Tests should pin down these points:
- A commit replaces an existing target, and no ".tmp" file remains.
- An error mid-page leaves the old target intact and no temporary behind.
- An open failure names the final path.
- A kDiscard leaves the target as it was.
- Held bytes reach the file when kFail follows, and are dropped once another step on the slot arrives.
- `completed_flights` keeps flight order and skips empty texts.